The chain query tests check counts over long windows and over an empty window, but never over a window of exactly one cell. An off-by-one in vehiclesAhead or occupiedAhead at that bound would go unnoticed. The tests should say that a one-cell window starting on an occupied cell counts that vehicle and that cell.

QueuesAndCountsTellVehiclesApart checks vehiclesAhead over spans like 20 and 3 cells. It checks a distance of 0, which gives 0 for both vehiclesAhead and occupiedAhead, and it checks a null start cell. None of these settle whether the start cell itself is inside the window once the distance is 1. Off-by-one mistakes hide at exactly that bound: a loop that starts one cell past the start, or that stops before the first cell. The zero case can't tell these apart from the correct behaviour, and the long spans leave room for the error to cancel out.

So I'm adding the smallest non-empty case at c[30], which carries a vehicle in this fixture. Both vehiclesAhead(c[30], 1) and occupiedAhead(c[30], 1) should return 1. That means the window includes its starting cell, and a single cell counts once both as a vehicle and as an occupied cell. No code changes; these are test assertions only.